When the last object of a cloud recording holds only the final few bytes of the last record, fewer bytes than an object marker takes, those bytes are never parsed. The last record, which starts in the object before, is never completed, so it never reaches readers and the playback comes up one record short. A short last object should still end the record in progress, whatever its length, including one byte. This matters because stores can cut recordings at any byte, and a missing final frame or audio packet is a silent loss.

Right now `feed` treats the first bytes of each new object as a possible marker. It copies them into `m_marker_buf` until the buffer is full and returns early while it is not. Only with the buffer full does it compare against `ORVA_CLOUDREC_MARKER`, then either reset the record or walk the held bytes as a continuation. Held bytes that never fill the buffer are walked only when a chunk of a different seq arrives. If the stream ends first, which is exactly what happens when the last object is shorter than the buffer, nothing ever walks them, and the record that straddles into that object is left unfinished.

The parser needs an end-of-stream entry point, `finish`, that the reader loop in `cloud_parse` calls when it sees `len < 0`. It walks whatever is still held as a continuation. If nothing is held, it just clears the pending state. I'll move the shared "walk held bytes, count `continued`" step into `continue_held` so that the new-object path, the mismatch path and `finish` all use one version. The new-object branch then just calls `finish` before switching seq.

I also want the marker decision to come as early as the bytes allow. Instead of waiting for a full buffer, I compare the bytes held so far. On the first mismatch the object is a continuation at once, and bytes are held only while they still match the marker. That keeps holding to the rare real-marker prefix. The comparison length becomes `m_marker_have`, so I need to check that the marker constant is at least as long as the buffer. I'll enter the new-object branch when `!m_seen_object` too, so the first object is handled even if its seq equals the initial `m_seq`. I'll also skip `memcpy` when there is nothing to take.

The test should build recordings whose last object carries tail lengths around the buffer size: 1, 2, 4, 5, 15, 16 and 17, plus a larger one and a multi-object case, on both sites. It should assert that the last record straddles from the next-to-last object, that every record plays back whole, and that the request count is unchanged.